When several tests start a virtual X server at the same time, one test can conclude that its own Xvfb is ready just because the display's socket exists. That socket may belong to another test's server that took the same display number first. A test should treat its server as ready only when that server actually owns the display. Otherwise tests run against the wrong server, or against one that another test later kills.

Right now the helper spawns Xvfb with posix_spawnp. Then it polls up to 500 times and calls stat on the display's socket path. As soon as the socket exists, it records the spawned pid in m_pid and the display in m_display and reports success. The flaw is that the socket says nothing about who created it. If two tests race for the same display, the loser sees the winner's socket, adopts that display, and keeps the pid of its own process, which is probably about to exit because it lost the display.

The X server writes its pid into the lock file, and the code already has a `lock` path. So I also require that the pid read from that file equals the pid I spawned. I'll add a small helper, LockOwner, that reads one integer from the file and returns -1 if it cannot, which covers a missing file or one not yet written. Reading it with an ifstream needs the fstream include. A test could start two of these helpers concurrently and check that each ends up with a distinct display, or that at most one claims a given one.